Today the database layer has no way to open a database file that is not ours without side effects. A read-only open can still take locks and leave -wal or -shm files beside it. A file name that contains characters such as '?', '#' or '%' must still be taken as a plain name. The application server also needs a table recording its applies, with binary packet contents stored as real BLOBs. Databases created earlier must get that table when they are next opened. Finally, the read-only query guard's decision should be reusable by a stricter guard.

At the moment the `Database` constructor passes `path.c_str()` straight to `sqlite3_open_v2`. It uses `SQLITE_OPEN_READONLY` for `ReadOnly` and `READWRITE | CREATE` otherwise. A read-only connection still takes the normal locks. When it reads a WAL-journalled file it can still create the shared-memory and WAL files beside it. I want a third `OpenMode`, `Inspect`, that treats the file as unchanging. It should take no locks and create nothing next to the file.

SQLite offers that through the `immutable=1` URI parameter. Using it means opening with `SQLITE_OPEN_URI` and a `file:` URI built from the path. I considered copying the file first and opening the copy, but that costs a full read for nothing. The catch with a URI is that the path becomes part of the URI text. A '?' in the name would start a query, '#' a fragment, and '%' an escape. So `ImmutableUri` passes through only ASCII letters, digits and `/ - _ . ~` and percent-encodes every other byte. That covers each byte of a UTF-8 name as well.

An absolute path gets `file://` so the authority is empty and a path beginning with "//" stays a path. A relative path gets plain `file:`. On Windows, `path.string()` yields backslashes and a drive colon, which would all be encoded. I still need to check how SQLite reads such a URI there. One trade-off goes in the header comment: changes still sitting in a -wal file are not seen in this mode.

`Inspect` omits `SQLITE_OPEN_CREATE`, so opening a missing file fails instead of creating one. In `Configure` and `IsReadOnly`, the test changes from "is `ReadOnly`" to "is not `ReadWrite`". That way `Inspect` also gets `PRAGMA query_only` and counts as read-only.

For the record of applies, `ApplySchema` runs the new embedded `AppliedSql()` after `SchemaSql()`. A database that already has a schema skips that path, because `OpenOrCreateDemo` returns early when `HasSchema()` is true. So that branch now calls `AddMissingAppliedTables`. It checks the new `HasTable("KRVAP")`, which asks `sqlite_schema` for a table of that name. If the table is missing, it runs the script inside a transaction. The script uses CREATE TABLE IF NOT EXISTS, so losing a race to another process does no harm.

Packet contents need byte-exact storage, so I am adding `Statement::BindBlob` and `Statement::Blob`. `BindBlob` gives SQLite a non-null pointer for empty input so that no bytes means a zero-length BLOB, not NULL. `Blob` returns an empty string for NULL. The authorizer logic moves out of the anonymous namespace as `ReadOnlyDecision(action, arg1, arg2)`. The private callback becomes a thin wrapper around it, so a stricter guard can put its own rules first and then defer to it.

The tests should cover several points:
- A fresh database contains KRVAP.
- After dropping it, `OpenOrCreateDemo` restores it.
- A blob containing a NUL and 0xFF comes back unchanged, with `typeof` reporting "blob".
- `Inspect` works for a plain name, a name with '?', '=', '#' and '%41', and a name with a space and non-ASCII characters. Each should open, report read-only, see the schema and refuse a DELETE, and leave no -wal or -shm file.
- Inspecting a missing file throws and does not create the file.